The plugin file we generate opens with a header whose lines end in CRLF, and that header leaves out the "Requires at least", "Requires PHP" and "Text Domain" fields. WordPress plugin checks flag these gaps, and the CRLF endings also leave generated files with mixed line endings. The header should end its lines with plain LF and should carry the minimum WordPress and PHP versions. It should also give the plugin's identifier as its text domain. Template text that reaches the plugin with CR or CRLF breaks should come out with LF only.

Today there are two overloads of BuildPluginHeader. One takes seven positional strings: name, URI, description, version, author, author URI and licence. The other takes a PluginDetails and only forwards its fields to the first. The result is eleven lines, from "<?php" through "?>", joined with "\r\n". Each user value goes through OneLine, so a stray line break in a detail cannot start a header line of its own. What is missing is the three fields WordPress expects, and the CRLF join is also a problem. I will keep one function that takes the PluginDetails plus a text domain, and drop the positional overload. Before removing it I still need to check the project for any caller that uses it. The version requirements are fixed values, not typed input, so they can be appended as Latin-1 constants without OneLine. The text domain does go through OneLine, like every other typed field.

The header becomes fourteen lines joined by a bare line feed. The two requirement lines sit after Version, and Text Domain sits after License. For template text I will add a small normaliser. It returns the text untouched when there is no carriage return, which saves a copy. Otherwise it replaces "\r\n?" with "\n", so CRLF and a lone CR both become LF, and CRLF never turns into two line feeds. PersonaliseTemplateText probably needs to pass the identifier as the text domain and run templates through this normaliser. Its "#header#" result should then join with "\n" as well.

The tests need to pin down the exact fourteen-line LF header. With an empty licence they should find the License line at index 10 and "?>" as the last line. The line-break test should check only the user-fed lines, indices 2–5 and 8–10. The builder test should compare plugin.php against the new header followed by LF-only PHP.